A raw placeholder like {xB000} is accepted and writes a 00 byte into the text. The game reads that as the terminator, so the text gets cut and reading it back drops it. Any raw 00 that stands on its own should be rejected. A control code's parameter of 00, as in {x0300}, must still encode.

In encode_placeholder, the check for a raw hex placeholder of length 5 or 3 looks only at the first hex pair and throws the ValueError if it is 00. For {xNNNN} the second pair is written by append_byte without any check. So when the first byte is an ordinary character such as B0, a trailing 00 goes out as a bare terminator. I can't ban a second 00 outright. When the first byte is a control code, the 00 is its parameter and not a terminator, and {x0300} has to keep producing 0300.

I'll read the first pair once. Then I treat the placeholder as holding a lone zero if that first byte is 00, or if it is the five-character form, its second pair is 00, and the first byte is below 0x03 or at 0x20 and above. That range is probably the span of codes that take no parameter; I should check it against the code table. The existing message stays the same. Tests should cover {x0300} encoding to 0300 and {xB000} failing, next to the existing {x00} and {x0041} cases.